Opening 文件 > 编程记录... on a record file that has grown large is painful. The store reads every matching record in one go, so a file with a hundred thousand records loads them all before the list appears, and the window stalls and holds them all in memory. The list should open at once with its first page and read further records only as the user scrolls. It should still show the full count of matching records, and paging should neither skip nor repeat records, even when many share a start time or new records are written meanwhile.

Today `RecordStore::Query` turns a `RecordFilter` into a WHERE clause inline. It covers unit, plan file, station and a since-time, each as an equality or `>=` on a bound string, plus the plan hash: an exact match at 64 characters, otherwise a LIKE prefix. It then hands that clause to `Impl::Select`, which orders by `started_utc DESC, id` and returns every row. There is no limit and no way to continue from a given point, so the record dialog can only ask for everything.

I want the model to pull pages. That needs two things from the store: a query that returns at most N records after a given one, and a count of everything the filter matches, so the dialog can still show the total. Both share the same filter conditions, so I'll lift the condition-building out of `Query` into a helper, `Where(filter, values)`. It returns the joined conditions and appends the bound values, leaving paging out of it. `Count` then runs `SELECT COUNT(*)` with just those conditions. `Query` adds the paging condition on top.

For paging, the code suggests `LIMIT ... OFFSET`, but I won't use it. An offset counts rows, and a record inserted while the dialog is open would shift every later page by one, repeating a row. Large offsets also make SQLite walk past all the skipped rows. Instead I'll page by key. The caller passes the last record it has, as `afterStartedUtc` and `afterId`. The next page is every row that sorts after it under the existing order: `started_utc < ?` or, at an equal start, `id > ?`. That mirrors `ORDER BY started_utc DESC, id` exactly, so ties within one timestamp are split by id and nothing is lost at a page boundary. It relies on `started_utc` being a fixed-format string that compares in time order, which the existing since-filter already assumes. The paging condition applies only when `afterId` is non-empty, so an empty one means the first page. `Select` gains a `limit` argument that defaults to 0, meaning unlimited, so other callers keep their current behaviour. Since the limit is a `std::size_t` I control, I'll format it into the SQL rather than bind it.

Edge cases: with no filter at all, `Where` returns an empty string, so the paging clause must not start with " AND ". `Count` must keep the existing empty-clause handling too. If the count query fails or returns no row, it reports the database error the same way `Select` does.

Outside the store, `RecordFilter` needs the new fields (`afterId`, `afterStartedUtc`, `limit`), and the header needs `Count`. The table model moves from taking a whole vector to a page source. It asks for the next page from its last record and uses `canFetchMore`/`fetchMore` so the view drives loading. The dialog should call `Count` for its status line. Those pieces live elsewhere and still need their own look.

The test should fill a record file with a hundred thousand rows through SQL directly, several per second so a page boundary lands inside a second. Opening the dialog should give exactly one page of rows and a status showing the full count. Fetching further pages should extend the list in order, with no duplicates and no gaps across the tie. It is also worth checking that a filter narrows both the pages and the count the same way.